In a windowless batch run that loads each photo and then puts a border around it, every load is followed by an enlargement that copies every row of the image into a new, larger block. For large photos this extra pass over all pixels costs time and memory for nothing. I would like the bordering step to leave the loaded pixels where they already are and write only the border. The output files must stay byte-identical to what the run writes today.

Today the DIB bitmap's Reshape allocates exactly RowLengthFor(width, bitCount) times height bytes and lays the rows bottom-up, tightly packed. When GrowPlatformBitmapInPlace enlarges the canvas, it calls ResizeBlock and shifts every row to its new offset. The bitmap has no way to know in advance that a larger canvas is coming. My plan is to let the caller reserve margins before the load: left, top, right, bottom. Reshape then allocates the full canvas and points each row where that canvas will want it, and records the widths actually used. HasMargins tells the grower whether the room matches the border it is about to add. If it does, TakeMargins turns the image into the full canvas, and only the border pixels get filled. Bilevel rows get no room, since a left margin of whole bytes cannot place 1-bit pixels, so RoomFits refuses bitCount 1. It also refuses empty images, all-zero reserves and sizes that overflow int32. A turned photo may end up with margins on the wrong edges; the HasMargins check must then fail and fall back to moving rows.

Anything that assumed contiguous rows has to change. ResizeBlock needs to close the margins first. Copy assignment should copy row by row. Clear has to reset the margins. A test should pin down that a run with a kept block and reserved room writes files identical to a fresh run, across size changes, gray, CMYK, multipage TIFF and rotated input.